When a host asks the link check to slow down, the check window is supposed to say which host it is waiting for and why, so a long pause never looks like a hang. Today that explanation is appended to the progress line ("checked X of Y, Z dead so far; waiting for …"). That line has no room for it, so the part that matters gets cut off and the user cannot read it. The wait should be said in full, naming the host, the number of addresses and the reason, in a place in the window where the whole sentence can be read.

Right now `CheckWindow::showProgress` builds the progress string. When `m_checker->longestWait()` returns something, it tacks on "; waiting for %1 on %2: %3" and puts the whole thing into `m_progressLabel`. The cause of the bug is layout, not wording: the progress line is already long with three localized numbers, and the appended wait clause runs past the label's room. Rewording would only shorten it a little. I would rather give the wait its own place. `m_summaryLabel` is where the summary will stand at the end, and during the check it has nothing to say. So the progress label keeps only the counts, and the wait becomes its own sentence, "Waiting for … on …: ….". It is set on the summary label, and set to an empty string when there is no wait, so a finished wait does not linger. The address-count wording and the two reasons (asked seconds versus turned away) stay as they are. I still need to check that `checkFinished` overwrites the summary label afterwards as it should.

The test has to check what a person sees, not just what the text is. I'll add `aWaitIsSaidWhole`. It loads a list with a rate-limited URL and a live one, opens the check window, shows it, and polls the labels with a short timer until checking stops. Because layout trails `setText`, I only judge fit on a tick where the same "Waiting for" text was already seen on an earlier tick.

The fit helper uses the label's font metrics against `contentsRect`. For a label without word wrap it compares the horizontal advance to the width. For a wrapped label it compares the wrapped bounding height to the height. The test pins that a wait was said at all, that it ends with ": it asked to wait 1 s.", and that the summary and progress labels both showed their text whole on the same tick at some point.